The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-line functions and switch cases are spread over several lines in some places and packed onto one in others. Brace placement on namespaces and classes, access-specifier indentation and the spacing before trailing comments all vary. That makes reviews noisy and hides real edits among whitespace churn. I want the whole tree laid out in one uniform style with no change to behaviour, so that later changes show only what actually changed.

In this test file, a few statements run past the column limit the rest of the project keeps to. One is the QVERIFY2 message in the about-box centring check, which builds the "%1,%2" string from the frame centre. Another is the QCOMPARE in theWindowsLineFollowsTheVersionRecord, which calls OsInfo::windowsVersionText with a braced WindowsVersion initialiser. The data rows for that test are mixed: some keep the service-pack string and the expected line on one long line, others already break before the expected line. The related files have the same kind of drift. One-statement cases in the Win9x switch are spread out, sampleColour sits over four lines, and one test class has its brace on its own line with an indented "private slots:". Trailing comments there have one space where two are the norm, and the nested ternary in GetWinVer is hand-aligned.

I am running the formatter over everything rather than hand-fixing only the longest lines. A partial manual pass would just create a third style, and any later automatic run would churn it again. Letting the tool own the layout makes the result reproducible. The cost is a one-off noisy change that touches many lines at once. Some of its choices look odd. The formatter probably insists on breaking between the empty service-pack literal and the expected literal in every newRow chain, even for rows that fit on one line, and it splits adjacent string literals such as the ESC-E-ESC sequence onto separate lines. I accept those choices instead of fighting them with per-line suppressions.

The main thing to watch is that nothing semantic moves. Adjacent literals split across lines must still concatenate to the same bytes. The odd expected strings must stay exactly as they are, including "Windows NT0.4 (Build 1381)  with " with its double space and trailing space, and the empty strings for the unknown 9x row and the "other" row. The column order of the data rows must also be unchanged. A reflowed comment or literal that quietly gains or loses a space would change what these tests check.

No new test is needed. The existing suite should build and pass exactly as before, which pins down that the reformat is behaviour-neutral. I also want running the formatter a second time to leave the tree untouched, so the layout stays stable from now on.